When the PulseAudio server behind an open recording device goes away mid-capture, nothing verifies that the device can still be reset and closed. An app that loses its sound server should still get back every buffer it handed in, and the device should close as usual, without hanging or failing. We want this behaviour guaranteed by a test that runs the recording against a server that is stopped while capture is active.

The existing recording tests share one PulseAudio server, found through PULSE_SERVER, and cover open/close cycles and thread and file leaks. None of them covers the server disappearing under a running session. That case matters because the capture thread and the reset path then meet a dead connection. If reset waits for data that never arrives, or close reports an error, the application hangs or leaks its headers. I cannot kill the shared server, because the other tests still depend on it. So the test starts its own server with the helper script whose path ZEL_PULSE_SCRIPT holds. The script takes start and stop plus a directory, and the directory is made unique with TempDir and getpid. I point PULSE_SERVER at that server's native socket only while the session is constructed and Session.Open runs, then restore the shared value before any assertion can return early.

The test opens the session, queues all buffers, starts, and waits for one real block of data so that capture is really flowing. It requeues that block, stops the private server, and removes its directory. The point to pin down is that ResetAndClose still succeeds: every queued header comes back and the close goes through. If it fails, the fix probably lies in how the ALSA/Pulse path handles a dead stream during reset and close, and that code still needs a look. The test needs the cstdlib, filesystem and unistd.h headers.